The text browser widget shows server-sent HTML, and it currently fetches pages, pictures and style sheets from wherever they point on the local disk, including pages reached through links the user follows. The server's content should draw only on files in the downloads folder, with inline data: URLs still working.

Today MyTextBrowser adds nothing to QTextBrowser beyond the constructor, so resource loading is Qt's default. That default resolves absolute paths, file URLs and relative names against the file system. Since the HTML is the server's, it can name any local file, both in an embedded image and in a link the user clicks. Setting search paths would not help, because absolute names and file URLs bypass them. So I override loadResource, which is the single point that serves both embedded resources and setSource navigation. A data: URL goes to the base class. Everything else goes through otReadServerResource using name.toString(), and a failure returns an empty QVariant so nothing is shown. A followed HTML page is passed through otServerRichText, the same way labels, tooltips, status text and QTextEdit content are in the interpreter. Pictures and CSS are returned as raw bytes.

The header needs the override declared. It also needs a comment saying that the text is the server's.

I still need to confirm how the helper treats a file:// prefix, a "../" path and symbolic links in the URL string it receives.

A test should check several cases. An image named by an absolute path or a file URL outside the folder does not appear. The same image inside the downloads folder does appear. Following a link to an outside page loads nothing. Inline data: images still render.